A statement whose server works silently for a long time before answering (a long sleep or a heavy query, for instance) is judged unfairly by the link's speed floor. The silent wait is counted as time the link was carrying the answer. An answer that then arrives well above the floor can be cut, and the rate shown to the operator is dragged down by the wait. The floor should be judged only over the time the answer was actually coming, so a healthy link is kept and a slow one is reported at its true pace.

In `carriedUntil`, once the link has taken the whole request and the server's answer has begun, the span restarts at `max(spanFrom, takenAt)` and counts only received bytes. But `takenAt` is when the link took the request, not when the answer started. If the server then works for longer than `kFloorWindowMs` before sending anything, the span is mostly dead time. A trickling but adequate answer shows too few bytes for its span, and the resulting rate is about the server's silence, not the link. `a.slow` also keeps whatever was recorded below the floor during that silence, so the report still carries the wait.

I want the span to begin where the answer began. I only look at the traffic from time to time, so I cannot know the exact first byte. I will keep `answerNotYet`, the time of the last look that still found no received bytes beyond `spanReceived`, and start the span at `max(spanFrom, takenAt, answerNotYet)`. The answer began after that look, so this bound never makes the span shorter than the real answer time and never inflates the rate. I update `answerNotYet` only while `spanAfterRequest` is false and `received == spanReceived`. I do that after the restart check, so the look that first sees answer bytes does not move it. I set it to `now` when the statement is armed, alongside `movedAt`, `takenAt` and `spanFrom`. When the span restarts, I clear `slow`, because what was judged over the silent work belongs to no span that is still being judged. The floor comment in the constants file needs to say that the span can now start at the last look before the answer.

A test should run a PostgreSQL statement that sleeps 11 seconds, past the 10-second window, before sending 500 bytes through a trickling relay. At 50 bytes a second it must finish uncut. At 10 bytes a second it must be cut, and the reported rate must fall within half to one and a half times the link's rate. After each case, the session must run a statement again within 5 seconds.